Decoding one picture out of a DDS texture today needs a buffer holding the whole file up to and past that picture. A reader of archive entries should be able to fetch just the bytes of the one picture it wants and decode those. The checks and error messages should stay as they are now.

Today decodePicture takes the whole file. It calls locatePicture to get a PictureSpan, checks that both span.offset and span.bytes fit within size, and then decodes starting at file + span.offset. Every caller therefore has to hold all the bytes before the picture. That is wasteful for a reader that streams archive entries and wants, for example, one thumbnail level. The fix is to split the decoding from the locating. I will add decodeSpan, which takes the bytes starting at span.offset, their count and the span itself. decodePicture keeps its own check that the offset lies within size and then hands off to it.

The truncation message must still report positions in file terms. So decodeSpan adds span.offset to size for the "present" figure, and decodePicture's result stays the same. The callers in the entry-picture reading code and the catalog's decode path will probably move to fetching just the span. A test should pin down that a buffer one byte short gives the same truncation text from either entry point, and that a slice decodes to the same pixels as the whole file.